The Win32 window test is longer than it needs to be. It checks each client width and height with its own assertion, so a wrong size shows up as scattered failures. It also checks the minimize box style and the initial clock text, which its name does not promise. I want it to check one size per window, keep to what its name says, and stay short and easy to read, like the rest of the trimmed suite.

Right now `ClientSize` returns a Win32 `SIZE`, and the test makes four `EXPECT_EQ` calls on `.cx` and `.cy` for the main and wake-up windows. I can't compare a `SIZE` as a whole because it has no `operator==`, and gtest can't print it in a readable way. I could give it an equality operator and a `PrintTo`, but that is extra helper code in a suite I am trying to shrink. If `ClientSize` returns `std::pair<LONG, LONG>` instead, I get equality and printing for free. Then each window needs one assertion against `std::pair(289L, 185L)` or `std::pair(313L, 201L)`, and a failure shows both numbers together. The `L` suffixes matter: with them, CTAD deduces `long`, which is what `LONG` is on Windows, so the types match. This needs `<utility>`, and CTAD needs C++17, which the build probably already uses.

The test name covers sizes, close reasons, the default button and the text limit. It says nothing about `WS_MINIMIZEBOX` or the `lblClock` starting text, so I will drop those checks. I should still look at whether another test covers them before I let them go. The close-reason checks after `WM_CLOSE` stay as they are.